The function search in the options dialog only returns an ordered list of matching function indices, so a caller cannot tell how well a given function ranks. The search should report, for every function, a rank or a no-match marker. Then the abbreviation test can check that each function wins for its own typed abbreviation even when several functions tie.

Right now the test builds an abbreviation from each function token. It keeps the first capital of each word, drops the later capitals and turns underscores into spaces. It then asserts that the abbreviation is at most 8 characters and that `search.matches(typed).value(0) == i`. That check leans on the order of the matches list. Once the search gives per-function ranks indexed by function, where ties are possible and non-matches carry `Options::FunctionSearch::NoMatch`, the first-element check no longer fits.

I'll have the test call `search.ranks(typed)` and require two things. First, `rank[i]` must not be `NoMatch`. Second, no other entry may be strictly better. That means no entry that is not `NoMatch` and is less than `rank[i]`. I use `std::none_of` over the whole vector, which needs `<algorithm>`. Comparing function `i` against itself is harmless because its rank is never less than itself. Ties with equal rank are allowed on purpose, so a shared best rank still passes. The search class itself also has to gain the `ranks` method and the `NoMatch` constant. That code, and any other callers of `matches`, probably still needs a look.